The sources are formatted inconsistently. Access specifiers sit flush at column zero, and some signatures are wrapped even though they fit on one line. Bring this file in line with the project-wide formatting style so that diffs stay clean. Behaviour must not change.

In this file, the StringWriter helper has its public and private labels at column zero. TIniFile::WriteString has its signature split across two lines, although it fits within the column limit the project appears to use. The neighbouring files show the same pattern across headers, tests and implementation files. There, access specifiers get a one-space indent, long lines are rewrapped near 100 columns, include order is sorted, and short one-line function bodies are expanded. So the cause is probably a formatter configuration applied consistently, and I am not fixing each spot by hand.

I am only moving whitespace and line breaks. The WriteString parameters, their types and the body stay exactly as they are, and so do StringWriter's members. Nothing semantic is involved, and no new test is needed. The existing IniFile tests, such as the ordering and missing-file cases, should keep passing unchanged, and that confirms the output is unaffected.